The shared-memory transport assumes the other process leaves its ring index words alone between the moment they are checked and the moment they are used. The ring code re-reads those words several times per read or write, and Send fills the ring without checking the indices at all. A peer that rewrites its indices at the wrong moment, or writes garbage into them, can make our side read past the server-to-client ring's data or write past its own ring. Whatever the peer does, our side must stay inside the two rings and end with a "wrong ring index" error.

Today the ring re-reads the segment at every step. OnTimer calls IndicesValid, which loads both words and compares them against the capacity. Flush then calls BytesForWrite, which goes through Used and loads the words again. Write loads the write index a third and a fourth time. On the read side, Read gets its count from Used and then loads the read index separately for the start offset. Each of those loads can see a different value, because the other process may change its words between them. Send calls Flush straight away with no index check at all.

The words that matter are the ones the server owns: the server-to-client write index and the client-to-server read index. Suppose the server-to-client write index passes the check and is then set far outside the ring before Used runs. Read computes a huge count and copies from beyond the ring's data. Suppose the client-to-server read index goes bad after the check. BytesForWrite then returns nonsense, and the copy in Write can run past the ring into whatever follows. The ESS_ASSERT in Write re-loads the words too, so it may not hold either. So the cause is not a missing check. It is that the value checked is not the value used.

I could add more IndicesValid calls, say one inside Read and one inside Write, but that only narrows the window. The fix is to load both words exactly once per cycle and pass that snapshot around. Ring::Load returns the pair of indices, or nothing when either lies outside the ring. Used, BytesForWrite, Write and Read then take the snapshot and never touch the index words again. Write returns the updated indices so Flush can loop with them. Read publishes the snapshot's write index as the new read index, since it consumed everything up to that point. OnTimer loads both rings once, and Send does its own Load before Flush. When a load comes back empty, either path disconnects with "wrong ring index". While I'm in there, GetState, OnTimer and the posted event lambdas also gain a CheckContext call.

Edge cases. A snapshot can be stale but still in range. In that case we may read bytes the server hasn't finished writing, or think there is less free space than there really is. Either way we stay inside the ring, which is the promise here. The wrap-around copy in Write can do an unconditional second memcpy, because when nothing wraps its size is zero. Read still returns empty when the count is zero.

The test needs a fake server thread that hammers words 6 and 25 with random values while the client ticks every millisecond and sends 40-byte messages. Most values fall inside the 64-byte ring. Occasionally one has the high bit set, so the client eventually hits a wrong index. Sends go out only every eighth poll, so the queue stays below its limit. Because another thread writes concurrently, SetWord must go through StoreWord instead of a plain store, and the fake segment needs a raw Bytes() accessor.

The test should pin down several things, over ten rounds with a layout I fix by hand. The last event is "state:Error; wrong ring index". Header words 0 to 2 are unchanged. The server-to-client data stays all 'S', so nothing was written into it. The guard bytes from offset 168 to the end of the segment still read 0xAB, so nothing was written past the client's ring. Everything received consists of 'S' only, so nothing was read from outside the server-to-client ring.